When answers from the unit are lost on the MIDI input, for example after a burst of revision requests typed in the MIDI window, the next download can still pick revision requests to come before its first block. Data owed to a lost request is then taken for the download's own, and the first block waits for good. The choice of requests should depend on which earlier requests may have lost their data, not merely on which are still unanswered. When neither kind is clear, the download should stop with a message telling the user to restart Korvane.

Today requestsBeforeFirstBlock starts from revision requests and switches to address requests only when earlierRequests counts some pending frame that may bring revision data and none that may bring address data. It sends one request when lastSentReusable says the last frame can stand for the first of the two, and two otherwise. The test is only whether a request is still unanswered. An unanswered request is not a problem in itself, though: if its data arrives, the ordering still works out. The real danger is a request whose data can no longer arrive because input was lost while it waited. Its slot is never filled, so the data of the download's own requests gets taken for it. The current rule misses this case and also raises false alarms.

My plan is to give each entry in requests_ a dataMayBeLost flag, false when it is pushed in sent, and to set the flag on every pending entry inside inputLost. dataMayBeLost(kind) then replaces earlierRequests and asks whether any flagged entry may bring that kind's data. requestsBeforeFirstBlock tries the revision request first, since the Enable sends one, and takes the address request next. The first kind with nothing lost wins, with the count still coming from lastSentReusable. When both kinds may have lost data, nothing can tell which earlier frames were answered, so it returns std::optional with nothing in it. I could have kept the counting and added a loss check on top, but a per-request flag is simpler. It also makes settlement fall out naturally: once the data of a later request of the other kind arrives, or data of the lost request's own kind arrives, the flagged entries leave requests_ and the kind is free again. I should check that the answered path really removes those entries in that order.

In main::awaitFirstBlock, the missing value has to lead to Abort and a message telling the user to quit Korvane and start it again, because no request can settle things any more. I am also rewording the Lost verdict message so it covers a failed input as well as an overfull queue. The caller then reads kind and count through the optional.

Some expected results change. A revision request followed by an address request, with no loss, now gives two revision requests instead of one address request. A frame like the revision request on its own also gives two revision requests, because nothing was lost. A loss after a request's data came in leaves nothing flagged, so the result is two revision requests. lostSinceData_ still blocks reuse in that case. A loss after an Unknown frame, or after a revision request plus a frame like the address request, leaves both kinds tainted and gives no value.

To express losses in the request cases, the cases need to be scripts too. So I am moving the step runner out of the Verdicts test into a shared run function, giving lose a default verdict of None, and writing each expected result as an optional Requests. The old test about input lost after the last request's data becomes a script case. The file header should stop promising a final wait check for every case, since the request cases make none.

The tests need to cover several things. Revision data lost with a later Enable gives two address requests, and one address request when the address read is the last frame. Both kinds lost gives nothing. Lost revision data settled by later address data, or by its own data, gives the revision request again. A loss with nothing pending leaves the usual two revision requests. At the download level, a burst of seventy revision requests whose answers are lost should lead the next Start to send two identical request frames and then finish the image.